Two things get in the way when working with non-PS2 dictionaries. Opening one warns about unsupported compression far too often: PC test dictionaries and mobile ones the editor can display raise the same warning as textures that really show no picture. Converting to PS2 gives no say over how foreign textures are rebuilt. It should ask for bit depth, mip levels and dithering the way an import does, and keep each texture's own values unless told otherwise. Also, every Save dialog is labelled "PlayStation2 TXD", even when writing a PC, XBOX or mobile dictionary.

Today `open_dictionary` hands `session().open` a probe callback. It sets `pc_test` from `probe_pc_test` and shows the unsupported-compression box whenever that or `probe_mobile_test` is true. The warning means "this texture will show nothing", and that is not true for every dictionary those two probes catch. I want a single probe, `probe_unshown_texture`, which answers only for mobile dictionaries whose textures use a platform id above `mobile_dxt` and up to `mobile_last_compressed`. Plain mobile DXT and PC test files then open without a prompt. Once that is in place the callback no longer needs `pc_test`, so it can drop it and capture only `this`. I still need to check that nothing later in `open_dictionary` reads it.

The Save dialog filter is hard-coded to `app_msg::filter_txd` inside `choose_dictionary_to_write`. I'll give that function an optional `filter` argument. Each conversion command knows its target and passes it: PS2 gets `filter_txd`, PC gets `filter_pc_txd`, XBOX gets `filter_xbox_txd`, mobile gets `filter_mobile_txd`. `convert_dictionary` takes the filter as well and hands it on. Save As passes no filter. For that case a small `dictionary_filter` helper maps the open session's `platform_name()` to a filter: "PC", "XBOX" and "iOS" get their own, and anything else, or no open session, falls back to the PS2 one. I'm assuming "iOS" is the name the session reports for mobile dictionaries; I'll confirm that before relying on it. Mapping by platform name is simpler than threading a platform value through every caller.

For Convert to PS2, the command currently calls `convert_to_ps2(out, &skipped)`, which only scales sides the game refuses. I'd rather not build a new dialog. I'll reuse `CImportChoicesDialog` with a `convert` purpose. Its formats are "", 4, 8 and 32, with an empty default meaning "keep". Mips default to -1, meaning "keep". Dithering is offered only for 4 and 8. The answers go into a `ps2_convert_choices`. Depth comes from `std::stoi("0" + format)`, so an empty format becomes 0 and "32" still reads as 32. `mips` is set only when the answer is 0 or more, so -1 leaves it empty and the texture keeps its own count.

Textures that are already PS2 go over unchanged, so the dialog appears only when `dictionary()->family()` is not `txd_family::ps2`. Because that dereferences the dictionary, the command now returns early when no session is open. Cancelling the dialog also returns before any file dialog appears. The lambda captures the choices by value, since the conversion runs as a job after the command returns.

The session side needs an overload, `convert_to_ps2(out, skipped, choices)`. When depth is 0, no mip count is set and every level came along, it should behave exactly like the old game-sizes path. Otherwise it uses `ps2_conversion_transform`, with the texture's own level count as the default for mips. Scaled sides are still reported through the note.

Tests should cover four things. First, a mobile DXT file and a PC test file open without the warning, while a mobile file with a later compressed id still warns. Second, converting with all choices left at "keep" writes the same bytes as before. Third, a chosen depth or mip count actually appears in the output. Fourth, mips 0 maps to RenderWare's own count rather than to "keep".